When a job's header gives a pixel no usable size, the layer list and the windows show areas that are wrong. This happens when the platform size is 0, negative, NaN or infinite, or when a resolution is 0. A zero resolution turns into 0 mm2, and a bad size turns into a negative or NaN area. Every area view should instead show that no area can be known. It should say why in one line rather than print misleading numbers. The lit pixel counts should stay visible.

Right now LayerListModel keeps the job's SliceHeader and passes it on to layer_area_mm2. That function used to return 0 only when a resolution was 0. A platform size of 0 then gave a real-looking 0 mm2, and a negative, NaN or infinite size went straight through as a number. area_text had no idea about any of this: it showed "..." until the grey sums arrived, then "-" for a layer not read or a formatted area. The cause is a header check, and it is the same for every row, so I want the model to decide it once. The new helper unknown_areas_line answers the question with a reason line or an empty string. reset_areas stores that line, and the model exposes it through unknown_areas(). The line can be held as a string_view because it is probably a string literal. Leaving the check to each row's NaN would have the list, the summary and the layer window each repeat it, and none of them could say why.

When the reason is set, area_text returns "-" for every row, before it looks at the grey sum, and area_mm2 is documented to give NaN. Other code has to follow. MainWindow should mark the areas as done so no image gets read for them, and it should show the reason in the summary and the status. LayerWindow should print "Flaeche: -" but still show the pixel count. Tests should pin down that sizes of 0 and -0 give the platform message, that tiny but positive sizes still count as known, and that negative, NaN, infinite sizes and a resolution of 0 give the pixel-size message.